The host's I/O server accepts any number of connections from any client and starts a thread for each one. A single user, or the host as a whole, can therefore pile up connections without bound. Thread connections of a process record also keep running after that process's link connection ends. Connections should be limited per user and in total, with configurable limits that have sensible defaults. Anything over a limit should be refused with a quota-exceeded answer before a thread is spent on it. When a process link ends, every thread connection belonging to that process record should be shut down as well.

Today `start_serving` only checks `stopping_`. It detaches a thread running `serve(fd)` and records the descriptor in `open_fds_`. The thread reads the peer credentials itself. Process links are counted in `new_process` by scanning `processes_` for records with the peer's pid that have not ended, and the cap is `kMaxProcessLinks`. Thread connections are counted inside `ClientProcess` through `add_connection`/`remove_connection`. Nothing counts connections by user or in total. A connection that has not yet said hello costs a whole thread. When `serve_process_link` returns it calls `process->end(io_)`, but thread connections on that token keep serving.

The fix is to have one table in the server, with its own idea of what each connection is, instead of spreading the counts across `processes_` and each `ClientProcess`. I'll replace `open_fds_` with a map from fd to a record holding the peer's `ucred`, a kind (still greeting, process link, or thread), the token, and a weak pointer to the `ClientConnection` it serves. With that, every limit is a count under `mutex_`. `admits` checks the user's count against `limits_.per_user` and the table size against `limits_.total`. `count(kind, pid)` answers both the per-process link cap and the `ClientProcess::kMaxConnections` thread cap. Connections are keyed by pid, not by process record, so a process cannot get around the caps by opening several records. The per-object counters in `ClientProcess` could stay, but they would duplicate this and miss the greeting stage.

The credentials have to be read in `start_serving`, on the acceptor, so a refusal happens before any thread exists. There I send a bare `hp::Reply` carrying `kQuotaExceeded`, non-blocking so the acceptor never waits on a client, and then close. The client reads that answer after sending its hello. `new_process` and `join_process` (which replaces `find_process`) then relabel the table entry under the same lock as the cap check, so two racing connections cannot both pass. When a join is refused, `serve` reports `kQuotaExceeded` if the thread cap is the reason and `kAccessDenied` otherwise.

Ending the threads of a link is handled by `shut_down_threads_of(token)`, called after `process->end`. For each thread entry it calls `shut_down` on the served `ClientConnection` if one is still alive, and otherwise `::shutdown` on the socket. `stop()` goes through the same helper. There is a race: a thread can join just before the process ends and only then publish its `ClientConnection`. To cover it, the joining thread stores its weak pointer first, then checks `process->ended()` and shuts itself down. `ClientConnection` now takes the shared `flusher_`, and I'll pass it in.

Other parts have to move with this. The header gains `ConnectionLimits`, defaulted in the constructor so existing callers keep working. `ClientConnection` needs a `shut_down()` and the outbox/flusher constructor. The `add_connection`/`remove_connection` calls on `ClientProcess` go away from here, and whether those members are still used anywhere else needs a look. Entries are erased in `serve` on exit, so greeting-stage entries count toward the limits while they wait.

Tests should pin down the following. With small limits, one connection over the per-user or total limit gets `kQuotaExceeded` in answer to its hello. A fifth process link from one pid is refused. Thread connections past `kMaxConnections` get `kQuotaExceeded`, while a wrong token gets `kAccessDenied`. Closing a process link ends that process's open thread connections, including one that joins right as the link closes. `stop()` still returns with connections open.